On large input tables the pivot transform is slow, because it groups the row keys and then the column keys one after the other, each a full pass over every input row. Large pivots should finish sooner while giving exactly the same table, cell for cell, as they do today. Small tables should not pay any extra overhead.

Right now TransformPivot::process builds the row side and the column side by calling makeSide twice, in sequence. Each call reads the same input with its own key columns and the same delimiter and value name. As far as I can tell, neither call depends on the other's result, so on a big table the second pass is just waiting for the first to finish. The project already has a parallel helper used by the join transform. I plan to reuse its size check and its two-task runner rather than start my own threads or split one side's rows across threads, which would mean merging partial groupings. Each call is handed as a lambda that writes into its own Side, so the two never share anything they write. Below the size check, both lambdas run inline, in the original order.

I still need to check that makeSide only reads from input and touches no shared mutable state. The existing parallel-join test becomes a broader parallel-transforms test. It should run a pivot at a small and a large row count with whole-number amounts, so every sum is exact whatever the order of adding. It should compare every cell, including the totals, against sums counted separately.